When bmp2png cannot write its PNG, for example because the disk is full or a file size limit is hit, the failure is not reported cleanly. The PNG library can print its own message beside ours, and the real reason, such as "File too large", can be lost. Such a failure should give exactly one line that names the output and the system's reason. It should leave no PNG behind, and any earlier PNG should stay exactly as it was.

Today bmp2png opens a QSaveFile on the PNG path and hands it straight to a QImageWriter. On a write failure it calls cancelWriting and reports the writer's errorString. Otherwise it reports the save file's errorString from commit. Because libpng writes straight into the file, a refused write makes the library print its own complaint, so the user sees more than one line. QSaveFile's own error text is often just "Unknown error", and its buffering can let a failed flush pass as a successful commit. The shared SafeWrite helper is made to deal with this: it writes unbuffered, pushes every write through whole, and takes the reason from errno when Qt has none. That makes it the natural place for the real file handling, and base64 moves to it as well.

The catch is that the helper wants bytes or a fill function, and letting libpng write into it would still let libpng speak up. So I encode into a QByteArray through a QBuffer first, then pass the bytes to SafeWrite::writeFile together with an error string. This keeps the two failures apart: an encoding failure becomes "cannot encode PATH: …", and a file failure becomes "cannot write PATH: …" with the helper's reason. Opening a QBuffer for writing should not fail, so I leave it unchecked. Holding a whole card picture in memory is fine. The header comment should say that a failed write leaves no PNG and keeps any previous one. A test should run the converters under a small file size limit, with and without an existing output. It should expect one line naming the output and "File too large", the old content or no file, and no temporary file left in the folder.